Reading a document today always builds the whole value tree in the arena, even when the caller wants the values in its own objects. It then has to walk that tree and copy everything. Callers should be able to receive each container as the reader finishes it, with the same values and errors as the other readings, and the reader should skip the intermediate tree where it can.

Right now parse_blocks takes the lines, the anchor table, the arena, keep_comments and an optional SyntaxRecorder. Every finished mapping or sequence is copied into the arena as a DocValue. I want to give it an optional ValueSink, defaulting to null like syntax, and carry it through BlockParser into ParseState. Builders such as SequenceBuilder and MappingBuilder::finish can then hand containers to the sink and skip the arena.

Some containers can't go to the sink. An anchored block, and the lines that continue an item's inline mapping, are read again by the parser, so they still have to be built as trees. The root is read again for its version, so it stays a tree too, one that holds what the sink made. That is why frames get a read_again flag next to anchored. The sink is documented as never used together with syntax, which keeps the recording instantiation unchanged. Tests should check that a sink-driven read gives the same values and the same errors as the tree read. They should cover anchors, aliases, merges and inline continuations, and check that nothing inside an anchored block reaches the sink.